The command-line tool's `generate` can only draw tickets and replace the stored ones. There is no way to ask beforehand whether the rules can be kept for a given set of parameters without overwriting anything. I want a `check` command that takes the same options as `generate` and prints a report of whether the rules are feasible, changing nothing, with exit code 0 when they are and 1 otherwise. `generate` should also accept and document its newer options, `--exact`, `--even`, `--apart P` and `--exclude-stored`. Its help should mention the summary line with the seed that repeats a draw.

Today the command table in `commands()` describes `generate` with a usage string literal and a single long help string literal. Together they have the usage line and a fixed option list covering tickets, questions, repeats, group repeats, group counts, order and seed. The fair-draw options `--exact`, `--even`, `--apart P` and `--exclude-stored` appear nowhere in its usage, and no command checks feasibility without writing.

I am adding `check`. Its `runCheck` reads the same generation request that `generate` uses, calls `CheckGeneration` on the tables in the current folder, writes the report text to stdout, and maps `feasible` to `kExitOk` or `kExitFailed`. The two commands must share their options, so duplicating the option help in two literals would drift. I take the option block from a shared `kGenerationOptionsHelp` in `GenerationArgs.h`. Its exact contents still need a look. Each command's help is then built as a `std::string` from an introductory paragraph, that block and a closing sentence.

The catch is that the `Command` entries hold C strings, so I pass `.c_str()`. The strings therefore live at namespace scope in an anonymous namespace, where they outlive the static vector. Because they are namespace-scope objects in this translation unit, they are initialised before anything here runs. `kGenerationOptionsHelp` comes from another unit, though, so it should probably be a `constexpr`/`inline` constant, or at least constant-initialised, to avoid static-initialisation-order trouble. I need to verify that.

The `generate` text also notes that a summary line with the seed follows the messages. That depends on the generate runner actually printing it, which I should confirm. `runCheck` must be declared in `Commands.h`. Tests should pin down a few things: `check` leaves the stored tickets untouched, it returns 1 for infeasible rules and 0 for feasible ones, and both help texts contain the shared option lines, including the new flags.